When a long setup sheet flows across several pages, a line that begins exactly at the foot of one page is also drawn on that page, where the clip hides it. Text search or extraction from the PDF then finds it twice. Each line should be present on exactly one page.

In SetupSheetLayout::paintPage, the painter clips to the page's text rectangle, and the layout's draw call gets the same rectangle as context.clip. The layout probably draws every line whose box touches the clip rectangle. A line whose top sits exactly on the rectangle's bottom edge therefore counts as intersecting. It is emitted into the PDF, hidden from the eye by the painter clip, and then drawn again at the top of the next page. I shrink only the context clip's bottom by half a unit, which drops that boundary line while leaving the painter clip alone. I prefer this to changing page breaks or the painter clip, because the visible output stays the same and only the emitted text changes.

The test is longTextsFlowOntoMorePages. It already checks that the texts appear in order, but a duplicate passes that check. So I keep the extracted text in a variable and add a check that each "Paragraph N of" for N from 1 to 150 appears exactly once, and that "After It" appears exactly once too.